When the settings store file is read-only, running the options dialog gives the operator no sign that their changes will not be kept. It might also try to overwrite or otherwise touch the file. The operator should be told once per session that changes cannot be saved, and the message should name the store file by its native path. The file's contents must stay unchanged.

The test harness already gives me `modSettings::storeFilePath()`, `runOptions`, and a `FakeDialogs` recorder whose `shown` entries carry a `kind` and `text`. The settings code probably writes the store by replacing the file. When it can't, the failure is most likely swallowed, so the operator is never warned. Whatever the save path does, I need to detect the write failure and show a message dialog. I also need a flag, probably on the window or the settings module, so a second failure in the same session stays quiet. Showing it on every save would be noise, and skipping it entirely leaves the operator unaware.

The message should include the path through `QDir::toNativeSeparators`, so the operator sees the path in their platform's form. The save must not fall back to deleting and recreating the file, because that would get around the read-only permission. The new test makes the store owner-read-only and captures its bytes. It then runs the options dialog twice with Cancel. It asserts exactly one "message" dialog, that the native path appears in its text, and that the file bytes match the captured ones. Cancel still has to trigger a store write for this test to exercise anything. I need to confirm that it does, for example if window settings are saved on close.